Today a registry key failure is only reported as "not open" or "could not read". Callers cannot tell a key or value that is missing from one the system would not let them read. The uninstaller's registration check therefore treats an access failure as "not registered". Callers also have no way to remove a single named value under a key.

RegistryKey's constructor calls regOpenKey or regCreateKey but keeps only the handle and drops the platform::Status. readText makes two regQueryValue calls, folds their results and a type mismatch into one failure, and gives nothing further back. checkRegistration then reads "not registered" from any failure, so a denied read gets the wrong refusal. I want the key to keep the last status in a member, status_. The constructor sets it, and readText overwrites it at each query, using errNotEnoughMemory when calloc fails. It stays statusOk when the value exists but is not regSz. An accessor exposes it, and the caller uses platform::isMissing to separate "absent" from "unreadable".

I'm not making readText return a richer error, because every existing caller would have to change. A status accessor fits the way SetupLock reports its own status. I also add deleteValue, which mirrors deleteSubKey and counts a missing value as success. Tests should check three cases for status() after readText: a missing value gives errFileNotFound, a non-text value gives 0, and a denied key gives its system code.